The editor tests keep their own small helper header under a separate namespace, zkedtest, with its own copies of parameter setting, mouse events and gesture logging. This duplicates what the shared GUI test bench and processor helpers already provide, so there are now two helper vocabularies for the same jobs. The editor tests should use the one shared helper set, reached under the common test namespace, and keep their behaviour exactly as it is.

Right now the ring clock test sets every ring's parameters and the global ones ("ettan", "kaos", "harda", "hammare", "dejavu", "seed") through zkedtest::setPlain. That function sits in the editor's own helper header, next to its own parameter lookup, plain read, mouseAt and GestureLog. The header is being rebuilt on top of GuiTestBench.h and ProcessorHelpers.h and now opens namespace testing_zk. The shared processor helpers probably already provide setPlain and plain in that namespace, and the editor-specific extras (utf8, paintSurface, hex, brightened, a mouseAt that takes modifiers and a click count) move into testing_zk as well.

I could keep a zkedtest alias so callers stay unchanged. I'd rather not, because it would keep two names for one thing alive. So every caller switches to testing_zk. In this test file that is only the setPlain calls, and the random seeding and parameter values stay the same. Other test files need the same rename. The ring view tests also drop their local utf8 and use the shared gesturesOf(gestures.begun, processor, id) in place of the old begun(id) method. I still need to confirm that the shared setPlain converts values the same way the old one did, through convertTo0to1 and setValueNotifyingHost. If it does not, this randomized comparison would drift. The existing test is the check: it should pass unchanged with the new helpers.